Data-driven tests repeat every column twice, once as a named, typed column declaration and again as a matching typed fetch in the test body. The two can drift apart in name, type or order. I want each table's columns stated once by type and unpacked together, so that a mismatch is harder to write.

In summaryOfDaysWithoutSales_data the test declares two QString columns, "table" and "summary", through QTest::addColumn. The test then pulls them back with two QFETCH calls that must repeat the same names and types. Every data-driven test in the suite follows this pattern, so each column is written in two places that nothing keeps in step. A rename on one side goes unnoticed at compile time. A wrong type only shows up at runtime. I switch to table::columns<QString, QString>() in the data function and a structured binding from table::fetch<QString, QString>() in the test. The lists of types still have to match, but each side is a single line. Column names survive only as a comment, which keeps the note about the day's one receipt.

The other test files get the same treatment, and that is why the helper has to be shared. Some of those files also drop includes they seem no longer to need. In summaryOfDaysWithoutSales the local name `table` now shadows the helper namespace `table`. That is fine, because after the binding the code only compares and checks emptiness on the string. The existing rows, from "nothing" to "a payment" and the rest, should pass unchanged. They confirm that order and types carry through.